The note-latency measurement waits before each note until the output falls below a fixed absolute level. This threshold does not behave the same on both synthesizers. The engine plays about 16 dB quieter than FluidSynth at -g 1. As a result, the engine's previous release can still be audible relative to its own peak when the next note starts. That leftover raises the first-sound threshold and makes onsets look late. The wait for silence should be relative to each synthesizer's own level, so that the latencies of the two synthesizers can be compared fairly.

Right now MeasureNotes polls the recording in short bursts. It starts a note only once every sample in a three-cycle window is at or below kSilence, which is a fixed 1e-4. It then measures each note's peak, skips notes under kSound, and takes "before" as whatever is left of the previous note. The first sound has to stand clear of that level. On the engine, which is 16 dB quieter, 1e-4 in absolute terms corresponds to about -53 dB below its last note's peak. The release left over at that level lifts the first-sound threshold and pushes the detected onset later. FluidSynth's louder output does not hit the same problem, so the comparison is biased.

I want the silence test to scale with the level of the last note instead. I'll keep a lastPeak that is updated only for notes that pass the kSound check, and wait until the output is kSilence times lastPeak. With kSilence at 1e-5, that is 100 dB down, meaning the voices have ended. A simpler option would be to lower the absolute constant. I'm not taking it because that still depends on each synth's gain, and a value chosen for one synth stays wrong for the other.

The edge case is the first note, where lastPeak is 0. A relative threshold of 0 would demand exact digital silence, and a synth may never give that. So I'll take the larger of the relative value and a floor of 1e-6, which is -120 dBFS and above what either synth probably leaves after its voices end. Skipped quiet notes don't update lastPeak, so a dud doesn't shrink the threshold. Retried notes don't either, because they are skipped before the peak is recorded. A test should check that engine and FluidSynth onsets no longer differ because of leftover release, and that the wait loop still exits on both synthesizers.